Several feature-translation source files each carry their own identical private copies of the "feature lacks a value" error helpers for writes and refreshes, and of the refresh trace formatter. These duplicates should live in one place. Every file should then use that single copy, so the trace text and return code cannot drift apart between files.

This file and at least one sibling each define, in an anonymous namespace, a lacksValueOnWrite that traces " failed - the feature lacks a value." through traceProcess and returns KORVA_INVALID_PARAMETER. They also define a lacksValueOnRefresh that traces "refresh_feature[ID:%d] failed - the feature lacks a value." on the stream and returns the same code. Two other files each hold an identical variadic traceRefresh. The copies are byte-for-byte the same, so the only risk is that one copy gets edited and the others don't.

I'll move them into the ranges namespace next to the existing lacking helper. lacksValueOnWrite stays inline in the header because it is a two-line wrapper. lacksValueOnRefresh and traceRefresh are declared there and defined once in the write/read forms source. traceRefresh keeps its printf format attribute, and that source gains the cstdarg and cstdio includes it needs. Each user file then drops its copy and adds using-declarations. A test should pin the exact trace texts and the KORVA_INVALID_PARAMETER return for both paths. It should also pin the refresh_feature prefix with the id name.